The configuration tool always talks to the first FT4222 bridge the library lists. With more than one bridge attached, there is no way to reach the others. A second run can also take over a bridge that another run already has open. Users need to pick a bridge through the KORV47XX_BRIDGE environment variable, either by serial number or as "loc:" plus a location id in decimal or 0x hex. A name that matches nothing should fail and list the attached serials. A bridge that another run holds should be left alone with a clear message. When several bridges are attached and none is chosen, the tool should say which one it used.

Today OpenBridge enumerates the bridges, returns 0 with "not found" if the list is empty, and otherwise takes link.bridgeList.front() without question. It prints that record's parameters when verbose is 1 and opens it with OpenByLocation. In the Checked steps, a nonzero status prints "Connection failed" and returns 0. Nothing lets the user point at another bridge. Nothing checks whether the first one is already open elsewhere, so a second run simply tries to open it. The caller's RecordBridge also assumes the front entry is the bridge in use.

I am adding a `choice` string to BridgeOpening and a `chosen` index to BridgeLink, and pulling the selection out into a ChooseBridge function that can be tested. An empty choice gives 0 when the list is non-empty and -1 when it is empty. A choice starting with "loc:" is parsed by hand and not with a bare stoull, because stoull accepts signs, whitespace and trailing junk, and it throws on overflow. I allow an optional 0x/0X prefix, at most 8 digits, and only hex or decimal digits. Eight hex digits always fit in 32 bits. Eight decimal digits fit too, and parsing into uint64_t means even "99999999" cannot overflow. A malformed location returns -1 and does not fall back to a serial comparison. Anything else is compared exactly against SerialNumber.

In OpenBridge, a -1 from ChooseBridge prints "KORV47XX_BRIDGE=… names no attached bridge; attached: …" to stderr, built from a small AttachedSerials helper, and returns 0. Serials and the choice go through console::Printable, since they come from the device or the environment. When no choice is given and several bridges are listed, I print a stderr note saying how many are attached and which serial is used. The note counts distinct serials, because the default configuration reopens and the list can repeat a serial. A plain size check would misfire in that case.

For a bridge in use, I check ftFlagOpen on the chosen record before opening it and report through SayInUse instead of touching it. This check sits after the verbose parameter print, so the user still sees the record. The flag can be stale, because another process may grab the bridge between enumeration and open. So in the checked path a ftDeviceNotOpened status also prints the in-use line after "Connection failed". The unchecked default path still ignores the open status, as its comment says.

Outside this file, the caller reads the variable named by bridgeChoiceVariable into a copy of the opening. RecordBridge and the outcome logic switch to link.chosen: an empty list or an unmatched choice becomes NoBridge, and a chosen-but-unopenable bridge becomes Error. A -LB listing command enumerates bridges without opening them. The header comment for OpenBridge needs rewording.

Tests should pin down several cases. For ChooseBridge: an empty choice with an empty and a non-empty list, a serial match, a miss, loc: in decimal and in hex with both x cases, a bare "0x", nine digits, non-digit characters, and "loc:" alone. For OpenBridge: the unmatched-choice message and its attached list, the in-use message when ftFlagOpen is set with no open call made, the ftDeviceNotOpened path, and the multi-bridge note appearing only when distinct serials number more than one.